The main window and its tests lean on process-wide state: the data folder is worked out and stored globally when the window loads, and the loaded profiles, their count and any load problems sit in shared globals that the window reads and the tests poke directly. That hides dependencies and lets one test leak into the next. Each window should know its own data folder from the moment it is made, and a profile load should hand back everything it produced. The tests should supply profiles through the loader alone, with no globals.

Today Form_Load turns the startup information, the executable folder plus the command-line arguments, into the global DataPath through ResolveDataPath. The timer reads the change signature from that global. The profile loader hook returns only an int16 count. The real names, active flags and problems are left in the global Profiles table and LoadProblems, and ShowActiveProfiles reads them from there. The tests follow the same pattern: SetProfiles writes NumberOfProfiles, Profiles and LoadProblems directly, the fixture's loader returns the global count, and LoadStepOrder checks DataPath after Create.

The cause is that the load result and the folder have no owner. The window cannot be built against a known folder, and a load's output cannot be passed around as a value. The window should instead take a data folder at construction, resolved from the executable folder and arguments before the window exists, and keep a store built on it. The loader then returns a const reference to a load object that carries the count, the table and the problems, and ShowActiveProfiles takes that load as an argument. I prefer a reference over a pointer or a copy: a load always exists, and the table is too large to copy on every tick. Keeping the globals and resetting them in each test is the obvious cheaper path, but it leaves the hidden coupling in place.

For the tests, I give them a single static load rooted at a dummy folder. SetProfiles fills it, every fixture loader returns it, and every call passes it to ShowActiveProfiles. Each loader lambda now needs an explicit const-reference return type, or it would deduce a copy. That includes the loader that only throws, which used to declare int16. The fixture builds its folder from "/opt/velmar" and its arguments, so it can take the arguments by const reference rather than moving them. The includes move as well: the controls now come from window/Window.h and the store header from profiles/ProfileStore.h, while app/Startup.h and the old profiles header drop out. The tooltip constants leave the main window's header, so kDot, kImageActive and kMaxProfiles probably reach the tests through the report header that it now includes. I still need to check that.

Several edge cases need care. The static load outlives each test, so any test that sets problems has to clear them at the end, as the problem-table test and the retry test already do. SetProfiles keeps writing a stale active slot behind the valid ones, and that only checks anything if the window reads exactly the load's count and no further. The retry test sets problems inside the loader and reads the first problem afterwards for its failure message, so it now reads them from the load.

LoadStepOrder still has to pin the platform rule for the path argument: on Windows the value ends at the next "/" and gets a backslash appended, elsewhere it is a plain folder with "/" appended. The check moves from the global to the window's own folder accessor. The folder is now settled in the constructor rather than in Form_Load, so the check holds regardless of Create. The expected call order of the load step should not change.

The Qt window tests need the same kind of loader and static load. Production code now wraps the store load in a busy-pointer guard inside the default loader, and the tests replace that loader, so busy-pointer expectations elsewhere are probably worth a second look.